The beam calculation has to refuse a result that has overflowed, with the overflow message, before it draws anything. Today the finiteness check reads the whole stored arrays of moment and deflection samples. It never looks at the design and characteristic moment extrema, yet the diagrams are scaled by those extrema. I want the overflow refusal to cover every sample the statics computes and also those extrema. A non-finite value must never reach the diagram scaling or the report as a number.

Right now `oblicz` calls `statyka(dane)` and hands the result to `wszystko_skonczone`. That function checks the reactions, the load sums and `Ugiecie_ekstr`, and it runs a templated `skonczone` over `Momenty_k`, `Momenty_d` and `Ugiecia_EJ`. `Ekstrema_k` and `Ekstrema_d` are never checked. Right after the check, `Ekstrema_d` sets the moment scale of the diagrams, so an infinite or NaN extremum gets into the scaling unchallenged. The check also depends on the sample arrays being fixed-size `std::array`s that the result keeps, so it ties this file to how the statics stores its samples.

My plan is to let the statics say whether its samples were finite while it computes them. `statyka` gets an out flag, which `oblicz` sets to true before the call. The statics should only ever clear it, never set it back to true. `oblicz` then refuses when either the flag is false or `wszystko_skonczone` fails. That function now checks the scalar values plus both elements of each extrema pair, and the template overload goes away. A comment on it notes that the samples are the statics' job. Doing the check inside the statics avoids a second pass over the samples. It also stops the check depending on the sample container type. The statics' signature and every caller of it have to change with this, and those still need a look.

The zero-span guard before the call stays as it is, and so does the overflow message with its unlock argument of true. Tests should pin down a few cases. Loads large enough that some sample overflows must produce the overflow failure. A case where only an extremum is non-finite must fail too. Ordinary data must still pass and go on to scaling.